The screenshot run only shows the ranking chart for a small sample shop, so nobody can see what it looks like for a big shop, which is where it is most likely to go wrong. I want the same run, when a screenshot directory is set, to also run a detection against a shop of about four thousand items and save three pictures of the chart: as it first opens, after the chart's show-all button is pressed, and after zooming with the mouse wheel into the top left corner of the whole shop.

Today the file holds a single screenshot test, skipped unless KORVANE_SCREENSHOT_DIR is set. It runs a detection against a small fixture shop, saves each result tab, then clicks btnChart, waits 100 ms and grabs the form. That small shop never puts a crowded chart on screen. With thousands of points, the default view, the whole-shop view and wheel zooming are the things worth looking at, and none of them appears. So I am adding a second test beside it, skipped the same way, and updating the header comment to say it also saves the large shop's chart whole and zoomed.

I want the chart as a real run leaves it, not rows filled in by hand. Filling the ranking grid directly and showing the chart would be quicker, and a helper in the chart tests probably does just that, but it skips the fetch, parsing and ranking. So I build two listings for a FixtureMarketplace, point the settings' SearchHost at it, leave VersionUrl empty, keep the web panes empty with LeaveWebPanesEmpty, type a shop name into txtID and click btnSearch. A run over 4,200 items may take a while, so I wait up to 120000 ms for the search button to be enabled again.

The data must look like a real shop. Item i is the (i+1)th seller, and its sales count is 10 × (4200 − i), so the sales order is clear. Each item's place in the default listing is its index plus a random offset within a spread of 10 + 0.15·i, so items near the top stay close to their rank and items further down scatter more. The first ten are placed anywhere from 150 up to the end, so the demoted top sellers stand out. I sort the (position, index) pairs to get the default order, and a tie falls back to the index. The generator uses the fixed seed 24, so every run draws the same picture and two saves can be compared.

A real shop also lists some items by default that are missing from its sales listing, so I erase four items from the sales vector, at 2000, 1500, 700 and 30. I erase them in descending order so each index still points at the intended item, because erasing an earlier one first would shift the later ones. The default listing keeps all 4,200 items.

For the pictures, I open tab 2, click btnChart, wait and save the first image. Then I click btnChartAll and save the whole-shop view. For the zoom I send a QWheelEvent straight to the viewport of the TRankChart named chtRanking, at local point (140, 90) with the matching global point and an angle delta of 360, which is three 120-unit notches. I assume that point lands near the top left of the plotted area at the test's window size, and I need to check it against the first saved image. Sending the event with QApplication::sendEvent avoids any dependence on the real cursor. I need the RankChart.h, QApplication, QRandomGenerator and QWheelEvent includes.

This is not a check, so the only assertions are that the window is exposed, that the run finishes, and that each grab saves. The chart lays itself out on later turns of the event loop, so I wait 200 ms after each step instead of 100 ms before grabbing. The real checking of ranges and axes belongs in the chart tests. This test exists only to leave images to look at.